On the logging tab, the "Logg drucken" button does nothing today: the bus log that was recorded cannot be put on paper. It should print the whole log under a "WELKO Buskommunikationsprotokoll" heading, with each line indented, at 10 point in the current printer's own font. It must not cut off or refuse long logs, even ones beyond 40000 characters. If printing fails, the user should be told. Operators rely on paper records of bus traffic, so the button needs to work.

Right now LoggenBefehle wires up start, delete, save and open, but not cmd_LoggDrucken, so clicking it has no effect. The printer abstraction now has print steps: font size, print and endDocument, each of which fails when no printer is installed, and abortDocument. The printer also keeps its font from one printout to the next. So the handler only sets the size to 10 and leaves the font name alone. The font is then whatever an earlier printout chose, or the printer's own font. It prints the heading, then the body built by LogDruckText, then ends the document. If any step fails, I abort so the next printout starts clean, and I show a message.

The body format is where mistakes hide. The heading is three CRLFs, a tab and the title, then three more CRLFs. Each log line goes out with a tab in front. Print adds a line break after each call, so an empty log still yields a lone "\t\r\n" after the heading. I want no length cap, because a long session's log easily exceeds 40000 characters and truncating it silently would lose data.

In the Hauptfenster tests I use data rows for an empty log, a two-line sample with a Türruf umlaut, and a log just over 40000 characters. The sample is compared against a Windows-1252 reference file, log.druck, decoded through windows1252::dekodieren. That is why the test now includes Testdaten.h and Windows1252.h. I also assert exactly one document, size 10, an empty font name meaning the printer's own, and no message boxes. The separate PDF test covers the real QPrinter path.